When the windowing library hits a fatal error at startup, such as having no display to open, the program dies in an uncontrolled way while its other threads are still running. It should print a clear "orvane:"-prefixed message to stderr and exit immediately with status 1.

Today RunWindow stores the renderer and calls glutInit with no error hook installed. If GLUT fails, for example because no display can be opened, it uses its own default fatal path. That path probably calls exit, which runs the exit handlers and static destructors while other threads are still working. The result is an untidy or hanging shutdown instead of a clean failure.

FreeGLUT lets me register a fatal-error callback through glutInitErrorFunc, and it has to be registered before glutInit so that failures during init reach it. The callback takes a format and a va_list, so I need cstdarg. It writes "orvane: ", the formatted message and a newline to stderr, then calls EndProcess(1). That helper probably ends the process at once without the exit handlers, but I still need to confirm that. The callback is marked [[noreturn]] because GLUT must not carry on after a fatal error. A test should run with no display and check for exit status 1 and the prefixed message on stderr.